The text preview asks the system for its fixed-width font directly. On some platforms that font is proportional, or it does not match the monospace font used elsewhere in the app. Text files should preview in a truly fixed-pitch font that matches the rest of the application.

Right now TPreviewPane builds TextPreview, a read-only QPlainTextEdit with wrapping off, and gives it QFontDatabase::systemFont(QFontDatabase::FixedFont). That call can return a font that is not actually monospaced on some setups, and any fallback logic would then have to be written here and again wherever else a fixed font is wanted. So I'll route the choice through a shared platform helper, qvo::fixedPitchFont() in platform/fixedfont.h, rather than patching a local fallback into the preview pane. The include of QFontDatabase then goes away here, since nothing else in this file uses it.

The helper itself still needs a look. It should confirm that the font it returns is fixed-pitch and fall back sensibly when the system font is not. Other places that call systemFont(FixedFont) probably want the same switch. A test should check that TextPreview's font is fixed-pitch, for instance by comparing the advance widths of narrow and wide glyphs. Existing preview tests should keep passing.